Every limit the control socket puts on a client (connection count, unread bytes, stall time, half-line time, rows per program) is a fixed compile-time constant. Tests can only check the stall and half-line drops by waiting seconds, the service cannot be tuned without rebuilding, and programs longer than about a million rows are refused. These limits should be settable when the server is made, with sensible defaults.

Today the limits are static constexprs on ControlServer, and Connection reads them directly. The watchdog ticks every 1000 ms and reports times in whole seconds. I will gather the limits in one value type with the current defaults, except rows, which I raise to 1 << 22. ControlServer takes it as a defaulted constructor argument and keeps it in limits_, so existing callers still compile. Connection then reads server_.limits_. Probably nothing else needs a compile-time value, but I'll grep for the old names. A fixed one-second tick would make short limits meaningless, so the watchdog runs at a fifth of the smaller of stalledMs and halfLineMs. The drop messages give milliseconds, because a sub-second limit divided down to seconds would read as 0.

While I'm in close(): it aborts the socket outright, which throws away whatever was still queued for the client, probably including the reason it is being dropped. Instead, when bytes are pending on a connected socket I will disconnect gracefully and abort after at most a second. Since the socket can now outlive close(), the sweep must erase only connections that are closed and whose socket is unconnected. It also has to run again from the disconnected signal and from the delayed abort. Tests should use millisecond limits to pin down each drop (stalled, half-line, too much unread, too many rows) and check that the last line reaches the client before the socket goes.